On the monthly invoice screen, pressing F9 and choosing a customer range prints every invoice in that range. With preview mode turned on in the settings, the batch probably still goes straight to the printer, so users cannot check each invoice first. I want each invoice in the batch to open in the normal print preview and wait there until the user closes it. The busy cursor must not be showing while the preview is open. The status message at the end should still report how many invoices were handled.

Today the F9 path on RondoSei_frm asks for a range through RondoBtwn_frm and then renders one invoice per customer. The existing test F9PrintsTheChosenRangeOneInvoiceEach checks this against the recording target. There is no sign that the loop reads settings.PreviewMode, the flag the other report screens use to decide between printing and showing FM. So the batch probably skips the preview. The fix belongs in the screen's print loop. Each rendered page should go through the same preview-or-print decision the single-report screens use, so no second preview mechanism is needed just for this screen.

The tricky part is the wait cursor. A long batch probably sets an override cursor for the whole loop. If the preview opens modally while it is still set, the user sees a busy cursor over a window that expects input. The override has to be restored before each preview opens and set again afterwards, or the loop has to hold it only around the rendering itself. Closing the preview with Escape must move on to the next invoice (or finish), not abort the batch. The count in the final message must still come out right.

The test turns PreviewMode on, sets month 2 and closing day 31, and answers the range dialog with Return. It then expects FM as the next modal. It collects the text items of that page and checks that QApplication::overrideCursor() is null while the preview is up. Afterwards it checks that every queued answer was used, that 山田商店 appeared in the preview, and that the message contains "1 件".